The content tree's right-click menu only offers Restore and View File. From the content tree, users cannot see the versions a file has across snapshots. They also cannot compare the selection with the current files or with another snapshot. These options are wanted so that users can find and compare versions without restoring each snapshot first.

The content tree's context menu today has only two entries: "R&estore..." and "&View File". The desktop-use test menuKeysOpenEachContextMenu pins that list as contentMenu, and the main-frame test contextMenusOfferTheirCommands checks the same list. The frame is gaining file history and folder comparison, so the menu needs a separator followed by "Versi&ons of this file…", "Compare with &now" and "Compare with &snapshot…". The entries use the ellipsis character \u2026, not "...", because that is what the new texts use. Putting them in the content menu keeps them tied to the tree's current item, which is better than adding toolbar-only commands.

In this test I extend contentMenu to the six entries, with an empty QString for the separator. The other test records enabling. On a file, the version entry is enabled and both compare entries are disabled. On a folder it is the other way round. That is the edge case worth pinning down. The keyboard-opened menu here just has to list the same entries in the same order.